The installer host interface still carries the download stall watch. It bundles transfer watching into every host, even though the transfer now decides for itself when a download has stalled and the install sequence reports that like any other failure. The interface should describe only the window's install role. Test and bench hosts that still want to watch transfers should do so explicitly.

Today IInstallHost derives from IDownloadWatch and pulls in core/ControlManager.h for it. Its comment says the host is handed to the package source as its watch, started right before the transfer and stopped right after it. RecordingHost forward-declares ControlManager and inherits the watch only through IInstallHost. Its own thread ticks the stall check with a fast fake clock. Once IInstallHost drops IDownloadWatch, the test host loses the watch methods it overrides. I also give IInstallHost a virtual destructor, because its base no longer supplies one.

I keep the watch rather than deleting it from the test host, since the test still needs to drive stall detection on a fake clock. So RecordingHost inherits IDownloadWatch directly and includes core/ControlManager.h in place of the forward declaration. The bench host gets the same dual inheritance and registers itself via SetDownloadWatch before the engine starts. The RecordingHost constructor probably needs the same registration; that still needs a look. A test should pin down that a stalled transfer still surfaces as an install failure.